The text evaluator only knows the formula's variable and numbers. It cannot read a formula that uses the parameter letters. A letter such as k in "k*x" falls through to number parsing. The compiled evaluator is gaining parameter support, and the text evaluator is what it is checked against, so the two would disagree on any formula with parameters. The text evaluator should accept the current parameter values and give each parameter letter its value. A parameter with no value should read 0.

Right now evaluate() recurses on text, variable and value, plus a depth guard. When no operator is found, the leaf returns value if it equals the variable and otherwise leadingNumber(text). A parameter letter therefore goes to leadingNumber. That function's handling of a bare letter is its own business, and it does not take the parameter's value. The compiled path is now resolving parameters through parameterIndex and parameterValue, so the text evaluator has to resolve them the same way, or the cross-checks will diverge.

I'll bundle the variable, its value and a span of parameter values into a small Leaves struct, so the recursion takes a single argument instead of growing its parameter list. A leafValue helper checks three things in order: the variable first, then parameterIndex, then leadingNumber. It reuses parameterValue, so an index past the end of the span reads 0, and the rule stays the same as on the compiled side. Parameter letters are chosen so they never collide with a variable or a function name, so checking the variable first is harmless. The existing evaluateText(text, variable, value) stays. It forwards an empty span, which means parameters read 0 there. I'll add a four-argument overload that takes the span.

Tests should pin down a few things. A formula like "k*x" should evaluate with a given value for k. A missing or short span should give 0. Formulas without parameters should come out unchanged. The compiled and text evaluators should agree on randomly generated formulas that include parameter letters, using the new ordering "jkmvwz" for the indices.